The activity spinners in the status bar follow every status and flow notification from the library. Under heavy traffic that means a main-thread update for each one, and each new panel text can lay out the status bar and the main window again. The spinners should turn at a steady, modest rate with both panels painted together, so the window stays responsive.

Today each status or flow notification arriving on the library thread queues a main-thread update through onMainThread, which calls showStatusUi or showFlowUi. The statusUiQueued_ and flowUiQueued_ flags only fold notifications that arrive while an update is already pending, so a fast stream still crosses threads constantly. The two panels are also painted separately. On top of that, the status panels only have a fixed width, so a changed label can re-lay out the status bar and the window.

I want the library thread to do no more than increment atomic statusCount_ and flowCount_. A main-thread QTimer ticking every SpinnerTick_ms compares each count with the last value it showed and repaints only what changed. The timer stops after SpinnerIdleTicks ticks with no news, and a spinnerTicking_ flag lets the next notification start it again with a single post. The tricky case is a notification landing just as the timer stops. The flag has to be cleared before the counts are checked one last time, or an update can be lost. The panels also get a fixed size and an opaque background, so each repaint stays inside the panel. Tests should pin down that a burst causes at most one repaint per tick, that the timer stops when idle, and that it restarts on the next notification.